Collision work is counted in one global set of run statistics that sits with the application's frame and step counters. Benchmarks and tests that want to measure collision tests and mask comparisons for a single running game must read process-wide totals. The collision code also has to depend on the application header just to count. Collision counts should belong to the running game they measure, and the collision code should not need the application layer.

Right now room_flags in this file counts pixel tests through run_statistics().collision_tests, and BackgroundMask::collides and masks_collide add to run_statistics().mask_comparisons. Both are globals declared in ApplicationInstance.h. That is the only reason this file includes that header, and it is why a benchmark or test can only take before/after differences of program-wide numbers. My plan is to move the counting into a counters object held by the running game (running.collision_counters) and to pass a reference down. PlacedParts already knows its object, so own.counters() can hand out that reference. Then room_flags passes it to background.collides and uses its collision_tests. I don't want to keep a global and only reset it, because the counts belong to each game.

Several other things have to change too. masks_collide and BackgroundMask::collides each take a counters parameter. tree_meets_mask needs a spare counters object for cases where no game's counters can be reached. The frame and step statistics go to their own header, and run() takes them as a parameter. The grid test should check that a neighbour spanning many cells adds exactly one to the game's own collision_tests.